Several source and test files in the OpenGL system code are wrapped more narrowly than the project's formatter lays them out, so a formatting check probably flags them. The files should match the formatter's output, with no change in behaviour or expected messages.

In this test, the expected list of printer texts for InternalErrorNamesTheOperationsOwnResultCode is broken across lines at an earlier column than the formatter would choose. The same narrow wrapping shows up elsewhere: the HULL_SHADER constant, the NewShaderObject signature, the HLV_OGL_CREATE_SHADER macro's trailing backslashes, the CheckGlError calls in SetShaderSource and ValidateFramebuffer, and a few EXPECT_EQ blocks in the renderer and shader tests. These lines were probably wrapped by hand or with a narrower limit than the project configuration. I will run the formatter over the affected files rather than rewrap lines by hand, so the result matches what the check expects and stays stable on later runs.

This is whitespace only. The six expected strings in this test keep their exact text and order, including "Internal error: GFXR_FAIL" and "OpenGL error: 1281". The macro's realigned continuation backslashes must still end every line but the closing brace. I will write no new test. The existing tests should pass unchanged, and the formatting check should report nothing for these files.